The dialog backends (the Qt one and the scripted one used in tests) are handed the whole common-dialog object, with its raw flag bits, filter index and numeric help command. Each backend should get only the plain choices it acts on, so that writing or testing a backend no longer depends on how the dialog object stores its properties.

Today the file, printer and help methods of CommonDialogBackend take a const CommonDialog&. runFileDialog reads DialogTitle, Filter, FilterIndex, FileName and InitDir. It tests Flags against CommonDialog::OverwritePrompt to decide on DontConfirmOverwrite. The Qt choosePrinter ignores its dialog argument entirely. ScriptedDialogs copies Flags, CancelError, FilterIndex and the integer HelpCommand into its records. Every backend therefore has to decode the dialog's control-style state on its own. I'll give the file methods a small request holding the title, filter, proposed name, start folder and a plain yes/no for the overwrite prompt. Help gets a request with file, page and search key, where the page is an enum instead of a raw command number. choosePrinter simply loses its unused dialog parameter.

Because of this, the dialog object has to build these requests itself. That covers mapping OverwritePrompt and HelpCommand, and probably the CancelError handling. The filter index is no longer passed, so the Qt dialog no longer preselects a filter. Whether that belongs in the request still needs a look. Tests should check that the overwrite flag and each help command reach the scripted backend as askBeforeOverwrite and the right page.